On systems without inotify, file stamps keep only whole seconds of the modification time, even where the system records nanoseconds. Two saves of the same file, of the same size, within one second then look identical, and the change goes unnoticed. The stamp should tell such saves apart on every platform, including ones that keep only seconds.

Right now stampOf always fills in seconds from st_mtime, scaled to nanoseconds. It adds the nanosecond part from st_mtim only under FOTOLUME_HAVE_INOTIFY, which ties a stat field to a file-watching feature. BSD-style systems keep the nanoseconds in st_mtimespec, so they lose them today. Systems with neither field can only compare existence, device, inode, size and seconds, so a same-size rewrite inside one second passes FileStamp::same unnoticed. I will key the nanosecond addition on the fields themselves, FOTOLUME_HAVE_ST_MTIM or FOTOLUME_HAVE_ST_MTIMESPEC. The build configuration probably has to detect and define these, and that still needs a look. When neither is defined, I fall back to an FNV-1a fingerprint of the file's first 256 KiB, read in 4096-byte blocks up to 64 times.

FileStamp gets a content field, and same() compares it. Where nanoseconds exist, content stays 0 on both sides, so comparisons behave as before. An unreadable file also gives 0. A change beyond 256 KiB with unchanged size and second still slips through, which I accept to bound the cost of reading. The helper is [[maybe_unused]] so builds that take the nanosecond branches stay warning-free. A test should check that two same-size saves within one second produce stamps that differ, and that an untouched file's stamp compares equal to itself.